When the serial line cannot be written to, every command prints its own "error … writing the serial line" message. With no modem attached, the console fills up with the same line. Read errors are already reported only when they start. Writes should behave the same way: report once when writing starts to fail, and again only after writing has worked or the line was replaced. A write that takes no bytes and returns no error must not print a stale errno.

Right now `WriteCommand` loops over the command and retries on `-EINTR`. When `written <= 0`, it prints an error straight away on every call. The error code comes from `-written` if the result is negative, but from the global `errno` if the result is zero. So a dead line prints a write error for each command, and the test's three exchanges give three reports. A zero-byte write reports whatever `errno` an earlier, unrelated call left behind, which is misleading. Reads already avoid the repetition through `ReadFailure`, which reports once until `Cleared()`. I could add a second bool in `WriteCommand`, but that duplicates the class. Instead I generalise it into a `LineFailure` that takes the verb ("reading" or "writing"), and keep the read message text unchanged. `Report(0)` means "nothing taken, no error". It prints a fixed "no bytes taken" message instead of consulting `errno` at all, so the zero case no longer reads `errno`.

A successful write clears the write failure, so a later failure is reported afresh. `UsePipe` has to clear both directions, since a new line's failures are its own. The tests need to check several things. A dead line should report once each way. A write error with `errno` preset to something else should show only the write's own code. The zero-byte case should show the fixed message. In both cases, failing, then recovering, then failing again should give exactly two reports.